When duplication fails on an adapter, the session rules that adapter out for the rest of the run. If every adapter showing the monitor gets ruled out, nothing is left to try and mirroring stalls. Ruling out must never leave the run without a candidate, because the last adapter is still the best chance.

Today `AdapterChoice::pick` is a const scan that returns the first candidate not in `ruled_out_`. `rule_out` refuses only an adapter that is already in the list. So a caller can rule out every candidate in turn, and `pick` then finds no usable index. The refusal has to depend on what is left, not on repetition. For that, `pick` must remember the list it was last given, which means it stops being const and noexcept. `OutputFinder` then has to take `AdapterChoice&` instead of a const reference, and the capture tests have to build their own choice to pass in. `rule_out` will return false when no other candidate remains usable, and true otherwise, adding the adapter only if it is new. I pull the lookup into a small `is_ruled_out` helper so that both paths use it.

There are edge cases to check. Calling `rule_out` before any `pick` now returns false, since the remembered list is empty. Ruling out an adapter that is already out returns true while others remain, which is a change from today. I need to look at how the backend reacts to a false answer. Tests should pin down these cases: with a single candidate, `rule_out` is refused and `pick` keeps returning it; with two candidates, the first is ruled out and the second is refused.